The plain-text output of `list` only turns line breaks in a reel title into blanks. Any other control character in a title, such as a NUL, a bell or an escape sequence from a hand-edited library file, goes straight to the terminal, where it can clear the screen or garble the output. Every control character except the tab should print as a blank, so each reel stays on one clean line.

Right now runList passes each title through a static QRegularExpression that matches \n, \r, U+2028 and U+2029 and replaces each with a space. Nothing else is filtered. A title holding NUL, BEL, ESC, DEL or U+0085 reaches the terminal unchanged, and an escape sequence like ESC[2J is acted on by the terminal. I could keep widening the character class. It is simpler to walk the string once and test QChar::category() for Other_Control. That category covers C0, DEL and C1, including U+0085, so it needs no hand-kept ranges. U+2028 and U+2029 are separators rather than controls, so they still need their own check.

The tab has to stay, because the columns are tab-separated and the title is everything between the first and the last tab. The helper therefore skips `\t`. Once nothing uses QRegularExpression, its include goes. A test should write a library title holding NUL, BEL, ESC[2J, DEL, U+0085, a tab, a newline and U+2028. It should check that `list` prints each of these as a single blank, keeps the tab, and keeps the visible remnants of the escape sequence.